Several source files in the HTTP push code no longer match the project's clang-format style. In the WinHTTP file, a few lines run past 80 columns. Some one-line `if` statements and short member functions do not fit on their lines. Several wrapped calls and conditions break differently from how the formatter would break them. The POSIX sender, the push companion's `main` and the gateway-URL parsing have the same drift.

I want these files to pass the formatter check cleanly, with no change in behaviour. That keeps style noise out of later reviews and stops the format check from flagging them.

The WinHTTP file does real work: it loads WinHTTP, opens a session with automatic proxy and falls back to the default proxy, sends a POST on a worker thread, and reads a bounded first answer line. None of that is wrong. The problem is layout. `LastError()` is written on one line that runs well over 80 columns. So does the `while` condition in `Exchange::Answer`, while the one-line `if` in `CloseRequest()` just fits at 80 columns. Elsewhere the lines fit, but they are wrapped by hand in ways the formatter would not choose. Examples are the `FormatMessageW` call in `WinHttpErrorText`, its trailing-whitespace loop, the first `api.open` call in `Run`, `api.openRequest` in `Send`, and the `std::make_shared<Exchange>` call in `PostOverHttp`.

The cause is probably edits made without running the formatter afterwards. I could fix only the lines that are too long. But then a dry-run format check would still report every hand-wrapped call, and the next person to format the file would get a large unrelated churn mixed into their change. So I run clang-format over the whole file and accept its breaks as they are. I also do not loosen the column limit or exclude the file from the check. Both would hide the drift rather than remove it.

The formatter does not add braces on its own. For `CloseRequest()`, where the one-line `if` only just fits, I put the body in braces over three lines. In `LastError()` the return goes on its own line inside the function body. The companion's `main` has the same kind of over-long guarded return for its usage message, and it gets the same braced treatment. I keep the text of every string literal exactly as it is, including the usage message and the "no answer within ... s" failure. I only re-break around them.

The other files drift the same way, so I format them in the same pass. In the POSIX sender, `Companion::Start`'s signature, the `companion.Start` call and the `ReadUntilClosed` call re-wrap, and the failure message now fits on one line. In the gateway parsing, `IsHostAndPort`'s host check, the `authorityStart` computation and the `shownUrl` concatenation re-break. The comment above `PushTargetOf` lists example gateways in two columns, and its longest row runs past the limit. The formatter would not reflow it usefully, so I redo it by hand. Each example is followed by "->" and its result. The one long grouping-key example puts its result on the next line, so every comment line fits and the mapping stays readable.

The one risk in a formatting pass is an accidental edit to a token, such as a dropped `&&`, a reordered argument or a changed literal. I check that every argument list keeps its order and count. That means `Exchange`'s six arguments, `openRequest`'s seven and `FormatMessageW`'s seven. I also check that the character classes in the host check are unchanged, and that the `?:` in `shownUrl` still chooses between an empty string and the hidden credentials plus "@".

Behaviour should be identical, so the existing push and URL-parsing tests should pass unchanged. The useful check is the formatter in dry-run mode with warnings as errors over these files, expecting no output. This file is Windows-only, so it also needs a Windows build, because the POSIX build does not compile it.